When an answer is accepted while the focus is already in the question field, a screen reader often fails to announce the next question. The present workaround moves the focus away and back after a delay, and a reader that falls behind under load drops those events as stale. It should announce every new question as a fresh arrival, however slowly it keeps up.

Today refocusQuestion moves the focus to ClientArea and then uses a QTimer::singleShot to bring it back to Memo1. When accessibility is active the wait is 1000 ms, otherwise 0. The return only happens if the window's focus widget is still ClientArea. The comments explain the reason: a focus event on the widget that already has focus tells Orca nothing new. They also say that Orca drops a focus event as stale if a newer one is already waiting, and that one earlier wait was once too short under load. So the fix depends on timing, and any delay I pick can fail on a busy machine. It also leaves a window in which a digit key arrives while the focus is on ClientArea. A test case already covers that.

My plan is to leave the focus where it is. I will delete Memo1's cached accessible interface by its uniqueId, so the next query creates a new object that the reader has never seen. Then I post a QAccessible::Focus event for Memo1 right away. The reader should take this as an arrival on a new object, even if it handles the event late. This also drops the timer and the QTimer include. The test journal has to count this case as an arrival. After each key it should compare the field's accessible id with the last one it saw and call the usual arrival check when Memo1 has focus. The step-aside test becomes one that checks that accepting an answer in the field is reported as an arrival carrying the new question's name. The digit-after-accept case should still keep the focus on its box.